The switch in ResolveShellRoot spreads its one-line return cases across two lines each. That makes a short mapping harder to scan than it needs to be. Put each simple case on a single line, matching the compact style used elsewhere, and leave the behaviour unchanged.

ResolveShellRoot maps a TpxDlgShellRoot to a filesystem path. bfDesktop falls through to bfMyComputer, and both return the "/" root. bfPersonal returns the cleaned home path. bfCustomPath checks that the custom path is non-empty and is a directory, and otherwise falls back to the root. The trivial cases are written with the label on one line and the return on the next. This pads the switch and hides that the mapping is essentially a lookup table.

I'll join each simple label with its return statement. The fall-through from bfDesktop into bfMyComputer must still work, so bfDesktop stays a bare label directly above it. The braced bfCustomPath block keeps its multi-line form because it declares a local and has more than one statement. Nothing observable changes. Existing tests for each enum value returning the same paths should still pass, and any formatter config probably needs a check to confirm it allows short case labels on one line.